Saving a file atomically is not yet crash-proof. The data is flushed before the rename, but the folder entry naming the new file is not, so after a power cut the old content can come back. Related code elsewhere also flushes files and folders, or picks unused temporary names, each with its own copy. Settings and compaction should survive a machine crash the same way everywhere.

Today `WriteFileAtomically` stops after `QSaveFile::commit()`. That call flushes the bytes and renames, but nothing flushes the directory, so the rename itself can be lost. The Jet engine code already has a private `SyncPath`, which fsyncs the file and then its parent directory, falling back to "." when there is no parent. It also has `FreshNameBeside`, which builds path.pid.counter.suffix names. The DAO compaction code separately opens and fsyncs the folder by hand. I'll move both helpers into this platform file, declare them in its header, and call `SyncPath(path)` after commit. Jet can then use the shared copies with `using` declarations, and the DAO code can call `platform::SyncPath` on the database.

Errors from open and fsync stay silent on purpose, and the header says so: the file is as good as the disk made it. For `FreshNameBeside` I'll switch to the error_code overload of `exists`, because an error while checking should not count as "free". A test can hardly simulate a power cut. The crash-kill store test checks the values and a write after the kill, and that is probably as close as testing gets.